When a dataset is opened read-only, its metadata file's counts are trusted too easily. A metadata file can sit beside a data file it was not written with: a write was interrupted between the two files, or it was copied from another dataset. Today that is noticed only if the data file is too short, and a longer data file passes silently. The same goes for a "data" array whose length does not match the sample count. Such a pairing should be reported as damage before any allocation trusts the counts, so that wrong bytes are never read as spectra. A data file that is legitimately longer, because its counts were reduced after it was written, must still open.

Right now `damage()` checks two things: whether the data file is shorter than (samples + 1) × wavelengths floats need, and whether the counts differ from the "shape" written with them. A data file of 20 floats under counts needing 9 reads as fine. Nothing ties the metadata to one particular data file, and nothing compares the length of "data" with the sample count. The fix is for the metadata to carry a record of its data file. I'll add a "data_file" member holding its "size" and a "fingerprint". The fingerprint is a SHA-1 over the length plus 16 blocks of 4096 bytes spread across the file, or the whole file when it is smaller than that, truncated to 16 hex characters. That keeps every open cheap while still telling one dataset's bytes from another's. Hashing the whole file would be exact but too slow for large data. Size alone would miss a same-sized file from another dataset.

On read I'll store `m_documentRows` (the JSON reader gains an optional rows out-parameter, -1 when "data" is not an array) and `m_recordedSize` (-1 for no record, -2 for a damaged one) with `m_recordedFingerprint`. For a read-only dataset, `damage()` then reports four cases: a row count that differs from the sample count, a size or fingerprint mismatch, a damaged record, and a longer file with no record saying it was written that way. The writer keeps `m_savedRecord` and a `m_dataDirty` flag, so the fingerprint is recomputed only after mapped writes or growth. A static `dataFileRecord()` serves writers that write their own metadata after the data file. Tests should cover each damage text, the recorded-longer case passing, edited counts failing, and the record appearing when the file is written and when it is rewritten.